Splitting a PDF whose page labels start close to the largest integer a file can hold goes wrong. A part that begins partway into such a label range gets a start number that overflows, which can wrap to a negative value and show readers nonsense labels. When a part begins inside a range, its first page should keep the label the reader showed in the input. No part should ever get a negative start, because viewers display these numbers directly.

When a part begins partway into a label range, the split rebases the range: the part's start is the range's /St plus how far into the range the part's first page sits. With /St at 9223372036854775806 and an offset of 2, that sum passes the 64-bit limit and probably wraps to a negative number. For decimal labels the true label is still known, so I can keep its digits by moving leading digits into the prefix: the third page's label 9223372036854775808 becomes prefix "9" with /St 223372036854775808. Clamping instead would change the label readers see. For a roman range starting at 9223372036854775807, a later part has no way to carry the larger value, so its start must stay at that maximum and never go negative. A range whose start needs no rebasing keeps its /St as written.

The test builds six single-page pages: a decimal range at index 0 and a roman range at index 3, both near the limit. It splits every two pages. Part 1 must keep 9223372036854775806. Part 2 must hold the prefix "9" (qpdf's JSON writes it as "u:9") with start 223372036854775808, and then the roman range at 9223372036854775807. Part 3 must keep 9223372036854775807. Every part is checked for any "/St": - in its JSON. The test needs qpdf and skips without it.